Every parallel loop today uses all the threads the pool allows, so work that runs alongside other work from the same operation takes every core and starves its neighbour. Callers need a way to cap how many threads one loop uses. A cap of one or less should mean running serially on the calling thread, in order.

Right now parallelFor(parts, work) returns early when parts is not positive. Otherwise it takes the smaller of threadCount() and parts. When that comes out to one, it runs every part in order on the caller's thread. I'll add an overload that takes a thread limit and have the existing function forward to it with threadCount(). That keeps one body instead of copying the pool logic. Inside, I'll clamp the limit between 1 and parts. Then a limit of zero or a negative one collapses into the existing serial path instead of spawning nothing or failing, and a limit above parts still uses no more threads than there are parts. I'll document the new overload in the header next to the old one.

The test should pin down the degenerate limits. I'll set the threads variable to 5, so the default path would clearly go parallel. Then, for limits 1, 0 and -3, the test runs 100 parts and checks three things: all parts ran, they ran in ascending order, and every one ran on the caller's own thread id. That needs the set and algorithm headers.